Alarm e-mails always go out with the same fixed subject, "NBAlarm", so recipients cannot tell from their inbox what happened or where. An operator should be able to set a subject template under [OptionsSettings] EmailSubject in the settings file. The template can use $K for the alarm kind, $S for the station, $N for the sensor and $T for the text. With no template, the subject stays "NBAlarm".

Today the scheduler builds e-mail jobs whose Subject is always "NBAlarm", even though each alarm already carries its kind, station and sensor. The missing piece is a subject computed per alarm from a configurable pattern held on the app settings as EmailSubject. I'll put the expansion in its own small unit next to the mail message code rather than inline in the scheduler. That keeps the substitution rules testable on their own: case-insensitive placeholders, $$ for a literal dollar, unknown $X left alone, line breaks in the template or alarm text flattened, and a blank result falling back to "NBAlarm". Non-ASCII subjects probably need RFC 2047 encoding in the message header, so the channel tests should decode encoded words.

The settings file has to read the key as typed and keep it unchanged on save, since no dialog edits it. In this scheduler test I only need to pin the wiring. With no pattern the single mail's subject is "NBAlarm". With "$K $S/$N" and a LowLow alarm from ST1.S10 sent to a group with e-mail enabled, exactly one job exists and its subject reads "LowLow ST1/S10".